The sale window carries the sale itself (the sold article lines, the assigned prizes, prize identification) as its own members, mixed in with its widgets and click handlers. The sale state should be reachable apart from the form, and tests should drive the window through its real controls.

Today the sale window tests read frmVendite's state straight off the form. They call w.SoldArticles() and w.AssignedPrizes() for row counts, sums and emptiness, call w.Identify_Premi(true) directly, and call the slot w.cmdAdd_Premi_Click() as if it were ordinary API. The sale's data and rules live in the window class, so anything that wants them has to go through the widget. I am moving that state behind a sale object that the window exposes as Vendita(). The tests then ask w.Vendita() for SoldArticles(), AssignedPrizes() and Identify_Premi. I prefer this over keeping forwarding methods on the form, which would keep the widget as the owner of sale logic.

The add-prize handler probably stops being callable from outside, so the test presses the real button with cmdAdd_Premi->click(). That also checks the button is actually connected. The other tests keep what they assert: the refusal text for "Borsa" (3 pieces requested, 2 available), the 13 assigned rows, and the line sums and counts. Every helper such as LineQuantity in the other test files has to switch to the accessor in the same change.